The program refuses any picture with a side over 65,535 pixels, even a thin strip well within the pixel budget. Only GIF actually has that limit. The side limit should be the widest row FreeImage can describe, so that such pictures can be made and written as PNG. Writing them as GIF should still fail at save time.

Today kMaxPictureSide is 65535, so PictureSizeAllowed refuses 65536 x 1 and 1 x 65536, and AllocatePicture(65536, 1, 32) returns null. The pixel budget (kMaxPicturePixels, 2^29) already bounds the total size. The side cap therefore only blocks long strips that are otherwise fine. The number comes from GIF's 16-bit dimensions and should not apply to every format. The real per-side constraint is FreeImage's pitch: at 32 bits per pixel, the row's bit count has to fit in 32 bits. That gives (1 << 27) - 1 as the widest side. I'll set the constant there and leave GIF to refuse when it is written, rather than adding per-format checks at allocation.

The budget tests should pin these cases. 65536 x 1, 70000 x 4 and 1 x 65536 become allowed. (1 << 27) - 1 x 4 is allowed, and 1 << 27 is refused. The existing 2^29-pixel boundary cases stay as they are. The allocation test that expects 65536 x 1 to fail goes away; the 1 << 27 refusal remains. An end-to-end run should frame a 70000-wide strip to PNG successfully and report a save failure for GIF.